In the recorder window, Space is taken away from every button: even when "Registra" or another button has the keyboard focus, Space only picks the space key's sound. The buttons' own comment says they are reached by Tab and pressed by Space or Enter. Keyboard and screen-reader users expect that, so Space should press the focused button and pick the space sound only when no button has the focus. The opening prompt should explain this. A drum key's label should also name its drum, as in "Tasto «V» (cassa): v.wav". The window should grow to fit longer text.

Right now the button factory in the RecorderWindow constructor installs the window itself as an event filter on every button. The eventFilter override catches Space on both press and release. It hands the press to keyPressEvent and swallows both events. So whichever button has the focus, Space picks the space key's sample, and the button never sees it. That conflicts with the comment a few lines above it, which says the buttons are reached by Tab and pressed by Space or Enter. For someone working only from the keyboard, Tab to "Registra" and then Space is the normal way to record, and today that quietly changes the chosen key instead.

I could keep the filter and let only Enter through, but that keeps the surprise. A focused button that ignores Space is not how the rest of the desktop behaves. The buttons already use Qt::TabFocus, and a click leaves the focus where it was, so the window keeps the focus unless the user deliberately tabs onto a button. So I remove the eventFilter override and the installEventFilter call, and take the declaration out of the header. Then the buttons handle Space themselves. With the window focused, Space still reaches keyPressEvent and picks the space sound. The button comment gains a note on that.

Because Space now means two things, the prompt in m_keyLabel has to say so. It will tell the user that Space gives the space key's sound when no button has the focus. That sentence is long for a 12-point bold label, so I turn on word wrap. A wrapped label has a height that depends on its width, and the window's current size may no longer fit it. In say() I activate the layout and compute the height it needs. I use totalHeightForWidth at the current width when the layout supports height-for-width, and the total size hint's height when it does not. I resize only when that height is larger than the current one, so the window grows but never shrinks under the user. Whether say() always runs after chooseKey changes the label needs a look. If it does not, a longer drum label could still overflow until the next status message.

In chooseKey, drum keys should read the way a drummer thinks of them. I ask DrumKeys::padLightFor whether the key lights a pad. If it does, the label becomes "Tasto «%1» (%2): %3", with the drum's name in the middle. Otherwise it keeps the plain "Tasto «%1»: %2" form. So the space key's label stays "Tasto «spazio»: sla.wav", which the existing test already checks.

Edge cases: Space on a focused button must not change the chosen key or file. Space on the window must still pick the space sound. Enter on a button behaves as before. The resize should only grow the window, whatever the scale.

The tests should check three things. Typing "v" gives exactly "Tasto «V» (cassa): v.wav". Space on the record button starts a recording: the file stays v.wav and "Stop" becomes enabled. Space sent to the window picks sla.wav and leaves "Stop" disabled. The case that starts a recording should press "Stop" at the end so it leaves nothing behind.